Several test and source files in the pipe code have drifted from the project's formatting style. Lines run past the column limit, one include block is out of alphabetical order, and some wrapped calls, trace messages and initialiser lists are broken in ways the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The goal is for these files to already match the formatter's output, with no change in behaviour, messages or test coverage, so that later changes show only their own edits.

The pipe test file has a few spots that don't match the formatter. The standard header block lists <future> before <cstdlib> and <filesystem>, so it isn't sorted. The client() helper wraps the ClientOverlappedPipe construction after make_unique( rather than continuing on the first line. The EXPECT_NE that looks for "Unable to connect to pipe" in the missing-pipe test runs past the 100-column limit. The SCOPED_TRACE in the named-server test, and the ServerPipe::create call under the non-overlapped branch, are both wrapped at points the formatter wouldn't pick. Related files have the same kind of drift: long EXPECT_EQ lines, lambda arguments, a misaligned brace list in the XML writer test, and the wrapped parameter list of ClientOverlappedPipe::create.

I'll let the formatter's layout decide each case and edit to match it. I won't pick line breaks by hand. In the trace message the stream operators move under testing::Message() so the whole chain fits on one line. In the ServerPipe case the break goes after make_unique<Con::ServerPipe>( so the inner create call stays on one line. The header moves to its sorted position, which changes nothing, because each standard header stands alone.

One place needs a small restructuring. In the bad-name test, the Case struct holds a member that is a pointer to a function taking eight parameters. Spread over two lines inside the struct, it reads badly, and the formatter's layout of it is awkward. I'll give the function-pointer type a local name just above the struct and declare the member with that name. The meaning is the same. The table entries, such as &Con::ServerPipe::create, still convert to the same pointer type, and the struct is still aggregate-initialised. I prefer this to leaving the long inline declarator and hoping the formatter settles on a stable shape.

I have to be careful with string literals. The wide strings full of escaped backslashes, like the pipe name in the EXPECT_NE, must keep every character. I only break lines between tokens, never inside a literal. The same holds for the management-protocol messages such as "More data is available." and the 4 GiB announcement text, where only the grouping of initialiser elements changes. Trailing comments in the replies array get realigned but keep their wording.

No test needs to be added, since behaviour doesn't change. The existing suites must still build and pass unchanged, including the timing check that a missing pipe fails within a second and the checks on the function name recorded in the exception. After editing, I'll run the formatter again over these files to make sure it produces no further changes. A check that still finds diffs would mean I hand-wrapped something differently from what it expects.